When the engine is attached but not running its application, the mode query cannot say whether it is in its loader or gave no valid answer, since both come back as "other". The status bar should tell the user "in loader" apart from "silent", and existing callers should keep their three-way answer.

Today QueryDeviceMode returns None when DevicePresent is zero, Application when GetMode succeeds and IsApplicationModeAnswer matches, and Other in every other case. That folds a failed GetMode together with a valid reply such as "BLD". The new status keys need exactly the difference between those two: an engine in its loader versus one that does not answer. I could widen DeviceMode itself, but many callers probably switch on it and only care whether the answer is Application. So I am adding a separate four-state EngineState (None, Application, Loader, Silent) and a QueryEngineState that does the real work. QueryDeviceMode then maps onto it: None to None, Application to Application, and everything else to Other. Its behaviour stays the same.

The test should send "APP", "BLD" and then no reply, and expect Application, Loader and Silent in that order. It should then set DevicePresent to zero and expect None, with nothing sent. The existing DeviceMode assertions stay where they are, to pin down that the old mapping holds.